The status bar's image-size pane has a fixed width of 50 pixels, and the message pane takes the window width less 53. Large sizes, up to 65535x65535, can be wider than 50 pixels in the bar's font, so the text gets clipped. The size pane should be wide enough to show the widest possible size in full, in whatever font the bar uses, and never narrower than it is today. The message pane should keep taking the rest of the width. The layout test should be changed to check this.

Right now TMainForm_Layout gives TStatusBar_SetPanes two widths: right minus KSizePaneReserve (53) and KSizePaneWidth (50). The 50 does not depend on the font. A string like "65535x65535" is probably wider than 50 pixels in most fonts, and anything wider than the pane is cut off. The widths have to come from the font instead.

I'll add a status-bar helper, TStatusBar_GetPaneWidthFor. It measures a text with QFontMetrics in the bar's FFont and adds 2 * KTextMargin, so the result includes the same margins the pane uses when it draws text. It returns 0 for a null bar, font or text. In the layout I measure KWidestImageSize ("65535x65535") and raise the result to at least KSizePaneMinWidth (50), so the pane never gets narrower. Pane 0 then gets right - size - KSizePaneSpare, with the spare kept at 3, the same gap the old 53/50 split left. Measuring the widest possible string once is simpler than resizing the pane each time the image size changes, and the layout stays stable. A null font gives 0, and the minimum of 50 covers that case.

The main-form layout test can no longer expect client.width() - 53. It should read pane 1's width and check that it is at least 50. It should also check that it is at least the font's advance for "65535x65535" plus 6, which assumes KTextMargin is 3; I still need to confirm that value. Then it should check that pane 0 equals client.width() - size - 3, both in the first layout and after the window is resized.